Every test that drives the built business server over HTTP carries its own copy of the start-up code. Each copy picks a free port, launches the server, waits for it to answer, keeps its log, shuts it down and wraps requests and JSON replies. The staff sign-up test is one of these copies and has drifted from the others. I want the staff tests to start and talk to the server through the same shared code as the other server tests. Start-up and request handling then live in one place and are fixed once for all of them.

Today the StaffActions fixture starts the server itself in SetUp. It makes up to five attempts. Each attempt opens a QTcpServer on an ephemeral local port, closes it, and launches MIRAVO_DEVSERVER with that port and a `client_latest_version` set to a fresh UUID nonce. Merged output goes to a log file in a QTemporaryDir. The fixture then polls `check_client_version` for up to 10000 ms until the nonce appears or the process exits. TearDown terminates the process, waits 5000 ms and kills it if it has not finished. The fixture also has its own `parse`, `get`, `post`, `code`, `md5` and `log` helpers. The onboarding, prospect and message tests each have a variant of the same launch logic. The variants differ: one is suite-wide and logs in as part of set-up, one waits on a login instead of the nonce, and one reads the ports from stdout. That duplication is the problem. A fix to the port race or the readiness check has to be copied by hand, and the copies have already diverged.

My plan is to make the fixture hold a single shared running-server object as a member and drop everything else it owns: the QProcess, the httplib client, the temp dir, the retry loop and TearDown. SetUp shrinks to asserting that the server is listening. On failure it still streams the server log, so a start-up failure stays diagnosable.

I could have pulled the logic into a common base fixture instead. The other files argue against that. The onboarding suite keeps one server for the whole suite behind static pointers. The prospect test needs extra `--set` arguments and its own retry around a photo-site port. A plain object that a fixture composes, constructs with extra arguments or heap-allocates fits all three. A base class would force one lifetime on all of them.

I keep the fixture's thin wrappers: `get`, `getWithValue`, `post`, `code`, `md5` and `log`. They now delegate to the shared object and become const where they only read. That way none of the test bodies need to change. The shared helper has to keep the old meanings exactly:
- paths go under the `/Corvella-Miravo/` prefix;
- a missing reply parses to an empty object;
- `code` yields -1 when `returnCode` is absent;
- `md5` gives upper-case hex.

I still need to confirm that against its implementation. I also need to confirm that its destructor terminates and, if needed, kills the process. With TearDown gone, nothing else stops the server.

The includes need the same care. QCryptographicHash, QFile, QJsonDocument, QProcess, QTcpServer, QTemporaryDir, QUuid and `<memory>` go, along with the old harness header. QUrl stays for percent-encoding the typed value, and QJsonObject stays. `post` still takes `httplib::Params`, so the new header probably has to bring in httplib. I need to check that it does, and that the build target for this test has the shared helper's directory on its include path.

No new test is needed for this. The existing staff tests are the check. They must pass unchanged, which shows that the shared helper reproduces the readiness wait, the request paths, the reply parsing and the return-code default these tests rely on. If start-up fails, the assertion message should still show the server log rather than an empty string.